Generating INI files is driven by the generation fields stored in the saved settings. To generate for one game from its menu, the code has to overwrite the user's chosen scope and filters and then put them back. Generation should take its scope, filters and target game from the caller, so the saved settings are never touched. A refusal should come back as a reason, not as a string field on the result.

Today GenerateINIFiles reads GenerateApplyTo, GenerateParentsOnly, GenerateAvailableOnly and GenerateNoINIOnly from m.Config, and takes the selected game as a separate int. mnuGameGenerateINI_Click therefore copies Settings, forces SelectedGame scope with every filter off, calls GenerateAndReport, then restores four fields one by one. That is fragile: an early return, or a new filter someone forgets to restore, leaves the user's dialog choices silently changed. A refusal also travels as the Refused string inside GenerateResult, which callers must remember to check. I'll give generation an explicit request object holding the scope, the filters and the selected game. It returns a result-or-reason wrapper, so a refusal cannot be mistaken for a count. The generate dialog still saves its choices in Config, and its menu path builds a request from Config plus SelectedGame(). The per-game menu builds its own request and never touches Config. If no game is selected, it does nothing, as before.

GenerateAndReport now takes the request, and its overwrite question keys off request.NoIniOnly instead of Config. The header needs a forward declaration, and the refusal message now comes from Reason(). The vertical-monitor emulator test must build a request with AllGames scope and AvailableOnly set. It should assert the call succeeds, printing the reason if not, and that Written is 6.